Every ErrorLog call has to name the logging category with a call, like lcList(). Writing the name as declared, lcList, does not compile, and that is an easy slip at call sites. Both spellings should work and log exactly the same thing.

Qt's logging-category macro declares each category as a function that returns const QLoggingCategory &. The ErrorLog entry points err, numbered, guarded and guardedVoid probably take the category object itself. So a bare function name does not bind, and the caller has to add the parentheses. I could change every call site, or make the category parameter a template. Changing call sites leaves the trap open. A template would weaken the signatures and the error messages. Instead I'll give the class a CategoryFunction alias, a pointer to a function returning const QLoggingCategory &. Then I'll add one overload per entry point. Each overload calls the function and forwards to the existing one.

A function name cannot bind to the reference parameter, and an object cannot convert to the pointer. So overload resolution stays unambiguous. The forwarding overloads for guarded must still move neutral and forward body, so the result and exception behaviour match the direct form. I also need to check that <utility> is reachable for std::move and std::forward. A test should call each entry point both ways and check that the logged output is the same.